The struct members of Load and LoadResponse in the instrument emulator header are indented with two spaces. The rest of the project probably uses four. The mismatch makes the file look inconsistent and clutters future diffs. The members should follow the project's indentation style, with no change in behaviour.

Right now the fields of Load (kind, value) and LoadResponse (volts, milliamps) sit two spaces in from their struct braces. I believe the codebase otherwise uses four-space indentation, though I should confirm that against the formatter settings or neighbouring files before I commit to it. This is whitespace only. The default values stay as they are: LoadKind::resistor, 1000.0, and the zeros. The comment explaining what value means for each kind also stays word for word, as do the DIODE constants.

I'll re-indent only these member lines and leave any restructuring for later. The wider file may need the same fix, since the struct or function bodies further down probably share the two-space style. I won't run the formatter over the whole file, even if something is left half-converted. No new test is needed because semantics don't change. A plain rebuild, plus the existing tests passing, is enough confirmation.